The History window's chart gives no sign of when the satellite was in eclipse, so readings taken in shadow cannot be told apart from those taken in sunlight. The chart should shade the stretches of time the satellite spent in shadow, behind the channel lines, like the trend chart will.

The history chart's constructor currently builds the axes, the read-out and the LimitMarks, then sets a placeholder period, and nothing in it knows about the satellite's shadow. The trend chart is getting a ShadowShading made on its x axis. The same helper fits here too, since the history chart's x axis is UTC seconds and the shadows come as KeySpans of seconds since 1970. I create it right after limit_marks_. The comment there says the marks are made last so they draw over the lines, so I still need to check that ShadowShading places itself behind the channels and does not come out on top just because it is made later. It is a raw pointer, noted "the plot's", because the plot owns it.

Unlike the trend chart, this chart cannot work out the spans itself. It only has aggregated points, so the window has to compute them and hand them in. I add ShowShadows, which forwards the spans and queues a replot, and Shadows() so tests can read back what is shaded. An empty vector means no shading. The window test should check that with the example elements and station the chart gets non-empty shadows, and that it gets none without elements.